Async operations run through KroKit leave no durable record of what they reported. After a server restart, a client that reattaches its handler learns nothing about how an operation ended. It does not get the results, the failure reason, or the finish notice. KroKit operations should journal their progress, status, results and failures. They should also support being restored after a restart, so that reattaching clients can still be told the outcome.

OperationContext today keeps the router, the operation's id, its name, its parameters and the relay. Its Progress, Status and Results go straight to the relay. When it fails, it creates an exception holder, sends Error through the relay and throws. Nothing goes through the AsynchronousOperation itself, so whatever journal sits behind it never sees these events. I will keep a reference to the operation in the context and record each event on it before it is relayed. That covers progress, status and results, and also the failure reason in the fail path, recorded before Error is sent and before the throw. I keep it per context rather than making the router record, because the context is the one place every callback passes through. ResultsOf needs to route through Results so that templated results are recorded too.

The router now has to make relays for restored operations, which have no client handler. AsyncRouter gets a MakeRestoredRelay override. It builds the relay through MakeRelay with a nil handler, so any subclass customisation still applies. It then applies m_callbackTimeout, but only when that is positive. A test should check that a reported result and a failure reason both show up as the kept end after a restart and reattachment.